The file-reading layer (opening only regular files, reading with a size cap, following or refusing links) sits under a "platform" name and header path. That name says nothing about what it does, and call sites are inconsistent: some qualify its names and others rely on them being unqualified. We want it to live under a name that plainly marks it as the file-system layer, with every caller, including help-file loading, naming its types and functions the same clear way. Nothing about how files are read should change.

Today the help code includes "platform/fileio.h". Its readRegular helper takes a Links value and calls openRegular, which returns an OpenedFile, all written unqualified. It then calls platform::readAll, which returns a ReadResult, with the namespace spelled out. Something else in the file probably makes the bare names resolve, but the mix of bare and qualified names is the real complaint. A reader cannot tell at a glance that Links, OpenedFile and ReadResult come from the file layer. The "platform" label also describes where the code sits, not what it does.

I am moving the headers to an "fs" folder and the namespace to fs, and qualifying every use in this file: fs::Links, fs::OpenedFile, fs::openRegular, fs::ReadResult and fs::readAll. That includes the two call sites that pass fs::Links::Follow for the help page and fs::Links::Refuse for resources. I could add a using-declaration, as the file I/O test does with Links. But in production code, full qualification keeps each call site self-explaining, and it matches how the EXIF reader and the memo-file code will spell these names. The logic stays exactly as it is: the maxBytes + 1 read that detects a file that grew, the error passing through *problem, and the choice of links policy per caller.

The same rename has to reach every user of the headers. That covers the file I/O tests, the EXIF reader's readAt and readExifFacts, and the memo-file code that uses filenames.h and fileops.h (lookAt, syncFolder, removeEntry, readFully). Any other includes of the old paths, and the build files listing the sources, still need a look. There is no new behaviour to test. The existing file I/O tests, renamed to the new namespace, should pass unchanged, and help pages and their resources should still load.